Operations that write many cells at once, such as fills or large drawing strokes, feel sluggish in the icon editor. Every written cell passes through the per-cell display path, and every small screen fill goes through a general-purpose fill that costs more to set up than the few pixels it writes. The goal is to make this per-cell work cheap, so that operations touching thousands of cells respond promptly. What ends up on screen, in the previews and in the document must stay exactly the same, including behaviour inside and outside a screen batch.

Today, each pixel that WritePixel stores ends up in ShowWrittenCell, which is an ordinary out-of-line member defined after WritePixel. When a batch is open and the bitmaps are ready, it records the preview cell in m_heldPreviews and then calls HoldCanvasCell, also out of line, which adds the cell to m_heldCanvas. Otherwise it fills the one-pixel preview rectangle and the c-by-c canvas cell through FillScreenRect. Those fills reach CBitmap::FillRect. That function clips the rect to the surface and then hands it to FillRows, defined out of line in the bitmap source. Per cell this is several calls, and for a cell of a few pixels the call and set-up cost outweighs the actual writing.

I don't want to change the algorithm. Batching already sends most cells down the cheap path. The overhead left is call overhead on a path taken thousands of times per operation. So I will make HoldCanvasCell and ShowWrittenCell inline and move their definitions above WritePixel, where the compiler sees them before the call site. Because they are inline and defined only in this source file, I still need to check that nothing in another translation unit calls them, or the link will fail. For the bitmap, I will move FillRect into the class in the header, as SetPixel already is, with a plain std::fill per row instead of FillRows. That needs <algorithm>. After moving it, I should check whether FillRows still has other callers before leaving it.

While moving ShowWrittenCell, I will restructure its branches. The old form computed a hold flag and then tested !show || (hold && HoldCanvasCell(...)) after the if/else. The new form puts the early returns inside each branch. In the hold branch it returns if !show or HoldCanvasCell succeeds. In the direct branch it returns if !show. Both branches fall through to the canvas fill otherwise. This is the same logic, and HoldCanvasCell is still only evaluated when show is true, so no cell gets held when it should not be.

The edge cases are the existing ones, and I need to preserve them. HoldCanvasCell returns false when the zoom bitmap is too small for the cell, that is when c * (x + 1) or c * (y + 1) exceeds its width or height. In that case the cell is filled directly even inside a batch. A change of image within a batch must still flush the held cells through WriteHeldChanges before the new image is recorded. FillRect must keep clipping to the surface, return early on an empty intersection, and report only the clipped area to NoteWritten.

Tests should confirm that results are bit-identical. FillRect should be checked with rects fully inside, partly outside and fully outside the surface, comparing the pixels and the written area it reports. For the view, I would check single writes outside a batch, and large batched writes with show true and false, where false updates only the preview. I would also cover a batch that switches image size midway and a cell beyond the zoom bitmap's bounds. In every case the screen, previews and document pixels should match what the current code produces.